The FTP check downloads the target file with no bound on its size. A server that keeps sending, or a file far larger than expected, can fill the disk the work folder lives on. The check should stop a download once it passes a size limit, or once free space would drop below a reserve. It should leave no partial file and end the run at once with a failure line that says why. Separately, a user ID or password that contains a line break or NUL cannot be sent as one login line. The check should refuse it before contacting the server and say so plainly.

Today FtpProbe cracks the URL, resolves the host, and fills a platform::FtpRequest with timeouts only. It then calls session.Ftp and maps the outcome's failure to kPutFailed, kDeleteFailed or kTransferFailed. Nothing limits how many bytes the download writes to the work file, and nothing stops a run because the disk is nearly full. A transfer that goes wrong this way looks like any other transfer failure, so RunCheck probably retries it and pauses between attempts, when the next attempt would end the same way. The user and password also go to the session exactly as typed. A CR or LF would end USER or PASS early, and the server would read the rest of the text as a command of its own.

The byte counting and the free-space check belong in the session's write callback, since that is where bytes land. The session will report the stop as FtpFailure::TooLarge or FtpFailure::NoSpace and remove the part already written. On this side, the check only needs to carry the two numbers into the request and turn the two new failures into text. I'll add SetDownloadLimits, which stores m_downloadMaxBytes and m_freeReserveBytes, and copy them into request.maxBytes and request.freeReserveBytes next to the timeouts. I still need to look at the header for the members' defaults and at whoever configures the check, to see where the limits get set. Keeping them as members rather than constants lets the tests set a limit of one MiB, or a reserve above the disk's free space.

Both stops map to one new result, kDownloadStopped, with a failure line about stopping the receive, followed by the reason in error. The reason names the limit that was hit. A small SizeText helper prints "N MiB" when the value is a whole number of MiB, and otherwise the plain byte count with バイト, so an odd configured value is never shown rounded. I need to check in RunCheck that kDownloadStopped ends the run without a retry, the way the put and delete refusals already do. The test expects no pauses.

For the login, I'd rather refuse than strip or escape characters. Silently changing a password would just produce a confusing login failure. IsSendableCredential, from common/credential.h, is checked on both user and password right after CrackFtpUrl and before ResolveHostToDottedQuad, so no name lookup or connection happens at all. The new kUnsendableLogin line takes no error text, because the check never reaches the server, so there are no bytes from it to show.

While I'm in this file, TransferFilePath builds the fallback name by hand, using Md5Hex over an invalid task name. That should move to the shared TaskWorkFileName with the ".flg" suffix. The cleanup in RunCheck currently decides whether to delete the copy by comparing localPath against a rebuilt path. It is clearer to state the rule itself: remove the file when the task name is empty or not valid, which is exactly when nobody can find it by name.

The tests should pin down several things. Each bad-login case (CR+LF in the user, in the password, in both, a bare LF, a bare CR, an embedded NUL) gives result 0 and the exact refusal line. The server sees no commands and there are no pauses. The files that DELE or RMD would name are still there. For the limits, a download past the size limit and one with a reserve above free space each end at once with the right reason text, shown in whole MiB. No partial file is left behind, and there are no retries.